Every companion module of the Ellipsoid type repeats the same boilerplate. Each state struct declares its own strong `ellipsoid_type` pointer and has to remember to list it in `references()`. Each `PyInit_` function passes the module's name, docstring and function table to the shared init helper as loose arguments. If someone forgets the type in `references()`, the reference is never visited or cleared, and nothing catches the mistake. I want the Ellipsoid type held, traversed and cleared in one shared place. I also want each module's state to carry its own name, doc and functions, so that `PyInit_` is a one-liner and new modules can't get these details wrong.

Today the shared header describes a contract for a module's `State`. The struct must have a `PyTypeObject* ellipsoid_type` field, a `references()` returning a `std::tie` of every strong reference, and an `exec()`. `exec_module<State>` fills `ellipsoid_type` from `ellipsoid_type()` before calling `state.exec()`. `traverse_module` and `clear_module` then walk whatever `references()` returns. So the Ellipsoid type is only visited and dropped if each module lists it by hand. The fast, frames and geodesic states all do list it first today, but nothing enforces that. `init_module` takes name, doc and the `PyMethodDef*` as parameters, and each `PyInit_` spells them out.

The field every module shares belongs in a base struct. I'll add `StateBase` holding just `ellipsoid_type`, and have each state derive from it. Then `references()` names only a module's own strong references. The type gets prepended by a helper, `all_references`, which `std::tuple_cat`s `std::tie(state.ellipsoid_type)` with `state.references()`. Both traverse and clear use it, so the type comes first in both, as it did by convention before.

I considered leaving `references()` as it is and adding only a static_assert, but there's no easy way to check that a tuple of references contains a particular member. A base class removes the possibility of forgetting instead. Because the type check doesn't depend on anything else in the state, `ellipsoid_of` no longer needs to be a template; it can take `const StateBase&` and be inline. Any derived state binds to that.

Edge cases. Deriving must keep the state trivially default-constructible and trivially destructible, because the interpreter zeroes and frees the memory. The static_assert in `exec_module` keeps those two checks and adds `std::is_base_of_v<StateBase, State>`. A module with no other references, like `FastState`, returns an empty `std::tie()`. The fold expressions over an empty pack must still work: the `(drop(reference), ...)` comma fold over an empty pack is valid, and the traverse fold should be too, but I'll confirm it compiles for `FastState`. Since `all_references` always includes the type, the combined tuple is never empty anyway. I also need to check that `std::tuple_cat` of two tuples of references still yields references, so clearing writes through to the state. `std::tie` produces lvalue-reference elements, and `tuple_cat` preserves the element types, so it should.

For init, name, doc and functions become static members of the state: `kName`, `kDoc` (constexpr `const char*`) and `functions[]`. `init_module<State>()` then reads them, which fits its static `PyModuleDef`, a definition per State anyway. Each module's file-scope `functions` array becomes `State::functions`, defined out of line, and each `PyInit_` collapses to one call. The header comment describing the contract needs rewriting to match. While in the fast module, I'll also fold the repeated read-constants-then-choose-loops sequence into a small `prepare` helper.

A test should import each companion module and check that `__name__` and `__doc__` match the old strings. It should confirm that ellipsoid-taking functions still reject non-Ellipsoids with the TypeError naming `ell`. It should also exercise module teardown, with a garbage collection or subinterpreter cycle where the test harness supports it, to make sure the type reference is still released.